While a save runs, the recorder keeps the whole TP file as it was before the save in memory, and a station's TP file can be large. That memory should be free during the save, while the before-and-after comparison still uses the file's bytes exactly as they were before the save.

Today `start` calls `read_tp(tpPath_)` and keeps the result in `before_`, bytes included, until `finish` compares it with the file after the save. Reading the path again at the end does not work, because the save replaces the file with a new one. So I will have `read_tp` optionally leave its descriptor open, drop the bytes right away, and read them back through that descriptor in `finish`. The old file stays readable as long as it is open, even after the path points to a new file. If the file was written over in place, the bytes are no longer the old ones. I catch that by comparing inode, size and mtime from `fstat` against `before_->identity`. On a mismatch or a short read I treat the file as unreadable, the same as a failed read in `start`, so the values are recorded whole. `pread` must retry on `EINTR`.

The recorder now owns a descriptor. I will add a destructor that closes it, which covers the early return in `finish` when there is no database or row. I will also delete copying, so the descriptor is never closed twice. Tests should cover three cases. First, a save that replaces the file still diffs against the old bytes. Second, an in-place rewrite falls back to the whole-values baseline. Third, no descriptor is left open afterwards.